When the app runs in English, the practice screen still shows its start prompt in Japanese, "スペースでスタート", where "Press Space to start" belongs. English players should see the prompt in their language, as they do the rest of the practice screen.

Right now kStartText is a QString built in the anonymous namespace through QCoreApplication::translate. That runs during static initialisation, before any translator is installed. So the lookup always falls back to the Japanese source text, and Init hands that fixed string to panel->SetDisplay. Nothing looks it up again once English is active. kFinishText is a plain literal with no translation call, so kStartText is the one to deal with.

I'll keep the constant but make it a raw source string marked with QT_TRANSLATE_NOOP in the "PracticeScreen" context. That way lupdate still extracts it. Init then calls QCoreApplication::translate with that context each time it shows the prompt, and it picks up whatever translator is installed by then. A short comment should say why the lookup is deferred, so nobody turns it back into a static QString. Other screens may hold the same kind of static translated constant; RollCallScreen's shown name is getting attention too, and that still needs a look. The English-chain test should check that the practice display reads "Press Space to start" right after entering the screen, before play starts.